The HTTP client judges the body bound on the Content-Length a server declares rather than on the bytes that actually arrive. A response that declares a huge length but is cut off after a few bytes is reported as "too large" when it really failed to arrive. Cut-short chunked bodies should read the same way. Either failure should still carry the response's status, so callers such as the usage and model-catalog fetches can report auth or not-found first. The client should also read status lines the way Go does, accepting a missing reason phrase and bare LF line endings.

Today Exchange builds a Beast response_parser for each answer. It sets body_limit from the request or client bound and header_limit from max_header_bytes, and calls skip for HEAD. It reads the head first, because Beast's eager parse of a head and body arriving together skips the Content-Length check of the limit. StreamAdaptor supplies read_some and write_some over the platform connection. An oversized body becomes Oversized(status), which attaches an OversizedBody payload to ErrBodyTooLarge.

The cause is Beast's body limit, which compares the declared Content-Length against the bound as soon as the head is parsed. So a 2000000-byte declaration followed by "abc" and a close is called too large. Those bytes never came, and the honest answer is ErrUnexpectedEOF. Beast is also probably stricter than Go about status lines: "HTTP/1.1 200" with no reason phrase, or heads split by LF alone, may not get through. Tuning parser options won't fix either, so I'd rather read responses myself. A ResponseReader over the connection can handle the status line, headers, Content-Length, chunked framing and the bound, counting only bytes actually read. Then StreamAdaptor needs only the write side, and Connection::State's leftover buffer can become a plain std::string the reader owns. The error values ErrHeaderTooLarge, ErrServerClosed and ErrUnexpectedEOF belong with the reader. Interim 1xx answers need a cap, and Go's is five.

The payload needs to generalise. The status matters for both a too-large body and a body that ended early, so I'll replace OversizedBody with a BodyFailure payload holding the status. BodyNotRead(status, cause) keeps the cause's message and makes Is(cause) still hold. Callers that used As<OversizedBody> must switch over. The usage and catalog fetchers should then map a cut-short 200 to their request-failed code, and a 401/403 or 404 to their auth or unavailable codes. Their tests deserve new cases too.

Edge cases need pinning down. With a bound of 64, sending 65 bytes against a large declaration must be ErrBodyTooLarge, because the bound is actually passed. That case has no Connection: close, so the reader has to stop at the bound rather than wait for the whole body. A chunked body whose last chunk arrives without a terminating zero chunk before close is ErrUnexpectedEOF. HEAD still reads no body.

In the client test I'll add a table with max_body_bytes at 64. It covers a declared-large body cut short, chunked cut short, a 401 sent past the bound, "HTTP/1.1 200" with no reason phrase, and an LF-only 404. Each failure must match its error with Is and expose a BodyFailure carrying the status. Each success must return the status and body "ok". The existing per-request bound test switches to the new payload.